The demo database generator treats every head office as a company whose first period was already sent and finalized. That hides a common real situation: a new client with nothing sent yet. The demo should include one such head office. It should be the second head office by code, and none of its R-1000, R-2010, R-2020 or R-2099 records should exist. Its data should also pass the system's own checks, so it can actually be sent from the demo. Every taken invoice needs a series, and every process needs to belong to that head office and carry a suspension. The generator test should pin all of this down.

Today the demo test expects one finalized R-1000 with AMBIE_1000 = 2 and one finalized, not reopened R-2099 per head office. It counts head offices as the rows of TABGREMPR with ESTAB_EMPR = 0. It also expects the number of R-2010 rows with OPERA_2010 = 0 to equal the distinct establishment/provider pairs in TABFIIS56 for 201805 that have INSSR_IS56 > 0 and an invoice situation outside 3 to 6. So the generator sends the first period for every head office. The demo then has no company that starts from zero, and that is the case a user most needs to try.

The generator itself changes in other files. The taken-invoice writer forces series "1" when the randomly picked series is blank and the establishment's head office is the new client. The main-program test now expects "TabRe1000: 2 (2 finalizados)" and "TabRe2099: 2 (2 finalizados)" where it expected 3. My job in this file is to make the generator test describe the new shape precisely.

First I identify the new client. I take the second head office by code with "ORDER BY CODIG_EMPR ROWS 2 TO 2" and assert that the result is greater than zero. If the setup ever produces fewer head offices, the test then fails clearly instead of comparing against a null code. The R-1000 and R-2099 counts become matrizes - 1. I also loop over the 1000, 2010, 2020 and 2099 tables and require zero rows with EMPRE_x equal to the new code, streaming the table name so a failure says which one. Checking only the finalized counts would not be enough, because a stray pending record for the new client would slip through. The explicit per-table zero catches that.

The R-2010 pair count also has to exclude the new client's group. Otherwise its withholding invoices inflate the expected number. I join TABGREMPR and filter on COALESCE(MATRI_EMPR, CODIG_EMPR) <> new. The COALESCE matters because the head office's own row probably has a null MATRI_EMPR, while its establishments point to it. Without the COALESCE, a comparison against null would drop the head office's own invoices from the count.

Next come the checks that the system's own validations will pass. I require that no taken invoice in the new client's group has an empty series after TRIM and COALESCE, so null, empty and blank series all count. I require that no process in TABFPPROC belongs to one of the new client's establishments rather than to the head office itself, because processes must be the head office's own. I also require that every process of the new client has a matching TABFPSUSP row on company and process number. A process without a suspension would probably be rejected when the events are built. Each of these comes out as a count of zero, which keeps failures easy to read.

The check that R-2010 branches belong to their head office stays as it is. I still need to look at whether the generator assigns processes and suspensions for the new client the way these assertions assume. The series fix is visible, but the process side needs a look in the generator code before I rely on it.